On builds with SSE2, identifier scanning can end an identifier earlier than it does elsewhere. The result can depend on where in the identifier a character sits and on how many characters remain. Every character that QNIsIdentifierChar accepts beyond the ASCII letters, digits and underscore may be affected. Identifier boundaries should be the same on every build and follow that one predicate, so tokens do not change with the target CPU.

ScanIdentifier skips the first character and then, under SSE2, tests eight char16_t values at a time. It ORs in bit 5 to fold capitals into the range 'a' to 'z', adds a signed range check for '0' to '9', and adds an equality test for '_'. At the first lane that fails, it returns. Only when fewer than eight characters remain does it fall through to the scalar loop over QNIsIdentifierChar. So in the vector path an identifier character is exactly an ASCII letter, digit or underscore, and everything from 0x8000 up is rejected by the signed compares. QNIsIdentifierChar probably accepts more than that, such as '$' or non-ASCII letters, and I still need to check its definition. If it does, one identifier can be cut short inside a full 8-wide block yet scanned fully in the tail. That makes tokenization depend on position, length and build flags.

I could widen the vector predicate or bail to scalar on any non-ASCII lane. Either choice keeps two definitions of "identifier character" that must stay in sync. I would rather drop the fast path and let QNIsIdentifierChar be the single source of truth. Any SSE header include that nothing else uses should probably go too. Tests should check identifiers that contain each extra accepted character within the first eight positions, past them, and right at the 8-character boundaries. They should also check that a terminator is still found at the same index as before for pure-ASCII input.